The dialogs that ask for a "Datum OD"/"Datum DO" period, such as TFVyberNaklVynos and TFVyberKUctovani, each build their own form layout just to hold the two date rows and then nest it. Putting the period pair into a plain vertical dialog layout should take a single call, so the same scaffolding stops being repeated.

Right now TFVyberNaklVynos creates a QFormLayout named dates. It hands that to PeriodEdits::addTo, which only accepts a QFormLayout and adds the "Datum OD" and "Datum DO" rows. The dialog then adds that form to its QVBoxLayout. TFVyberKUctovani repeats the same three lines word for word. The need comes from the API: addTo only knows about forms, so every caller with a box layout has to wrap it by hand.

I'll add a PeriodEdits::addTo overload that takes a QBoxLayout. It creates its own QFormLayout, delegates to the existing form overload and adds that form to the box. That keeps one place that defines the rows and their labels. Callers that already have a form can keep using the form overload. Passing a QVBoxLayout* resolves to the box overload without ambiguity, since QVBoxLayout derives from QBoxLayout and not from QFormLayout. The header needs a QBoxLayout forward declaration. Both dialogs switch to period->addTo(all). A check should confirm that the two labelled date rows still appear above the checkboxes and that dates() still reads them.